Pooled connections are tied to the client's io_context: the blocking connect path needs that context just to open a socket, and every pooled connection carries an asio socket bound to it. I want pooled connections to be plain, context-independent sockets that the blocking and asynchronous paths share through one pool. Async requests should still work over them and behave as before. Results, timeouts and error reporting must not change, and a connection must go back to the pool in a state either path can reuse.

Today connect_one creates an asio::ip::tcp::socket on the passed io_context, opens it, sets it non-blocking and then drives ::connect on its native handle. The blocking helpers reach the fd through socket.native_handle(). In this file, open_connection and execute_request hand *connection straight to write_all_async, read_auth_reply_async and read_reply_async, so the async path relies on the pooled connection already owning an asio socket on the right context. That ownership is why connect_blocking needs an io_context at all.

I am making PooledConnection hold a UniqueFd created with ::socket using SOCK_NONBLOCK | SOCK_CLOEXEC, so connect_blocking and connect_one drop the context parameter. On the async side I attach the fd to asio only while it is in use, through a SocketLease built from the context and the connection. The async helpers take the lease instead of the connection. The lease probably wraps the fd in an asio socket and detaches it on destruction without closing it, which still needs checking. I could instead rebuild an asio socket inside each async helper, but one lease per request keeps the write and read on the same attachment.

The lease must go out of scope before the connection is returned to the pool or the pool is closed. So I scope it in a block and carry the reply out in a std::optional, and for auth I carry the status out in a StepResult. If attaching fails, I report it as a write failure (auth_write_failure, or write_failure in execute_request) with timed_out false, wrapping the error_code in IoError::from_error_code. The failure paths still end in close_pool as before. Tests should cover a connection opened by the blocking path, used by an async request, returned to the pool and reused by the blocking path with the fd still open. They should also cover the auth handshake over the lease and the mapping of a lease failure.